Across our test suites, every parameterised case struct repeats the same boilerplate. Each has a `name` field, a `PrintTo` overload that prints only that name, and an inline lambda that turns the name into the gtest case name. This happens in about ten files, and some files write the `PrintTo` as a friend while others write it as a free function. It is easy to forget one of the pieces, and then gtest prints raw bytes instead of a readable name. I want the naming of parameter cases to live in one place. Each test file should only declare what is particular to its own cases. Case names and printed output must stay as they are today.

Today every parameter struct, such as UserAct, SearchKind, HeldKey, CountCase and MatcherCase, starts with `const char* name`. Each is followed by a PrintTo that writes `c.name` to the stream. A few, DisplayCase and BadFileCase, declare it as a hidden friend instead. Every INSTANTIATE_TEST_SUITE_P but the one for UserDuringSearch then passes `[](const auto& info) { return std::string(info.param.name); }`. The duplication is identical in substance, so it belongs in one shared header, included as named_case.h, that the test files can all pull in.

My plan is a small base struct, NamedCase, that holds `const char* name` and carries a PrintTo. I will write the PrintTo as a hidden friend taking a `const NamedCase&`. gtest's universal printer finds PrintTo by ADL. A derived case's associated classes include its base, so the friend is found, and a derived-to-base conversion is a viable match. I also need a CaseName() factory that returns a callable taking any TestParamInfo and yielding `std::string(info.param.name)`. Making it a function that returns a generic lambda lets one name serve every suite without template arguments at the call site.

Aggregate initialisation is the main trap. With a base class, `{"one_list", ENGLAND, ...}` still works in C++17, because brace elision lets the first string initialise the NamedCase subobject. I should confirm the test target builds as C++17 or later. Nested braces, as in `perList[4]` and the vector of Rows in FixtureCase, must still line up once the base is in place.

One clash arises. The search window file already has a free function called CaseName for the Combine-based suite UserDuringSearch, whose parameter is a tuple and so cannot use the shared helper. I will rename it UserDuringSearchName so it no longer collides with the shared CaseName(). Its output stays the same: the kind name, then the act name, then the "when" suffix. The tuple's SearchKind and UserAct elements still print through the base's PrintTo.

For verification, the test lists before and after should be identical. Running with --gtest_list_tests shows whether any case name shifted. A deliberately failing assertion shows whether the value printout is still the bare name rather than a byte dump, which would reveal a PrintTo that ADL fails to find.